When a folder listing meets a name with no CP932 (Shift-JIS) form, or a name holding a "\", it drops that name silently. Nobody can find or rename such files. The listing should report each skipped name by its absolute host path and by the first character that cannot be represented. That lets a check command tell the person what to fix.

Today ListFolder drops any entry whose name contains a host "\" or fails Utf8ToCp932, and it leaves no trace. I want the caller to be able to collect these names, so I'm adding an optional out-vector as a last defaulted parameter. Existing callers keep compiling and behaving as before, and only something like a check command opts in. A separate call that re-scans the folder would repeat the listing and could drift from the skip rule. Each record carries the absolute host path and the first offending character, both as UTF-8 text. Any byte that is not valid UTF-8 is shown as \xNN, so the text is always UTF-8.

Edge cases: a lone invalid byte, a backslash, a multibyte character after a good one, and a name where every single character converts but the whole does not. A test should cover each of these and should also check that a valid sibling name is still listed normally.